The Edit menu has no way to move or copy the selected contacts into a group. Users want submenus that list the current groups, where picking a group name runs the move or copy into that group. Today a command carries no information about which group the user chose.

Today CommandTable::execute takes only an id. It looks up the command, checks the rule, copies the handler and runs it, so a handler has no way to learn which submenu entry fired it. The group submenus are rebuilt each time they open, one item per group name. Each item needs to pass its name to a single move or copy command instead of registering a command per group. So execute gets an optional QVariant argument, defaulting to empty so existing callers don't change. The table holds the argument while the handler runs, and a read accessor returns it, empty outside a handler. I prefer this over changing the Handler signature, which would touch every registration.

The edge case is nesting. A handler can open a dialog whose event loop runs another command. So I swap the new argument in with std::exchange and restore the outer one afterwards, rather than clearing it. The header needs the QVariant include and the member. I also need to look at whether post() should carry an argument too; for now it doesn't. A test should check that a handler sees its argument, that the argument is empty afterwards, and that a nested execute leaves the outer argument intact.